When a leaf page's cells are freed one after another into the unallocated gap, the block headers they leave behind are only examined in recovery mode with partial records enabled. Because of this, ordinary free-space scans never learn where those stale records end. The gap's chain of headers should be read on every leaf scan, whatever the mode, so that record boundaries in the gap are available to the rest of the scan.

Right now `FreeSpaceScan` looks at the unallocated gap only inside the `RecoveryMode && TryPartialRecords && leaf` block. There, for each clear run in `ByteMap`, it checks whether the run starts below `top` (the content-area start from `Get16(page + 5)`, where 0 means 65536, minus `adjust`) and ends at or past it. If so, it calls `RebuildGapChain` with the stale interior range and emits partial records. So the chain of end/next headers is only interpreted when partial recovery is requested. I want to split that work. A new pass, run on every leaf before the recovery block, clears a `GapChain` member, walks runs with `NextClear`/`NextSet`, clamps `runEnd` to `U`, and at the first run that reaches `top` calls `FindGapChain` with `staleFrom`/`staleTo` and stops. The loop must also stop when `NextClear` returns below 1, when the run starts at or past `top`, or when `runEnd` hits `U`, so it cannot spin forever.

Once the chain is found up front and stored, `RebuildGapChain` no longer needs the stale range and can read `GapChain`. Its signature drops `staleFrom`/`staleTo`, and its definition and declaration have to change to match. I still need to check that every other caller is updated too. Clearing `GapChain` on each call matters so a non-leaf page, or a page without a gap, does not keep the previous page's chain. A test should cover a leaf page with several cells freed in sequence into the gap and check that the chain is found in both modes. It should also check that a page with no gap run leaves `GapChain` empty.